The module player fuzz harness still lets each song play up to a minute. Duration computation, seeks and every play round can run through a large number of ticks, so a single input can be slow and throughput drops. The harness should hold played time to a few seconds so every input stays cheap, and seek targets should stay within that shortened song.

Right now the harness sets `player.Engine().songTimeLimitMs` to 60 * 1000, and in the play loop case 0 seeks to `choice % 40` seconds. The header comment says the limit is lowered to keep inputs cheap, but a minute is still long. The duration pass, each seek and each round of `Play` all move through ticks up to that limit. At the fastest tempo a tick lasts about 9 ms, so a minute is thousands of ticks, and an input pays that cost several times over. I want to cut the limit to 8 seconds, which works out to roughly 900 ticks per pass, and keep that number in a single named constant in an anonymous namespace.

The seek range should come from the same constant. Otherwise the old modulus of 40 would mostly aim past the end of an 8 second song. I'll use `choice % (kPlayedSongMs / 1000 + 2)`, which covers 0 to 9 seconds. Most seeks land inside the song and a few go just past the end, so the clamping near the end still gets exercised. I'll update the header comment to explain the reasoning. The rest of the harness is unchanged: `queueLimit` stays at 3 and the `Rewind` and `SeekToEnd` choices stay. There is nothing to pin down in a test. A sanity check is that the fuzzer still builds and that per-input time drops.